For 8-bit host layers, every pixel is converted to four floats on the CPU before it goes to GL. That costs CPU time, and four times the bytes cross to the GPU. GL should receive the host's bytes as they are and normalise them itself. It should do this only where the output comes out bit-identical to today's.

Today the three converting 8-bit transfers, Converting8, Converting8Premiere and Converting8PremiereFast, reorder each host pixel and scale it by k8 into RGBA floats. Raw8 already stages the four bytes unchanged. GL can do that same reorder and normalise during upload if I pick the right format and type. Per GL's packed-type convention, a 32-bit packed word puts its first component in the highest byte. So A R G B bytes map to BGRA with UNSIGNED_INT_8_8_8_8. B G R A bytes map to BGRA with UNSIGNED_BYTE. The "fast" B G R A to A R G B case maps to RGBA with UNSIGNED_INT_8_8_8_8. I'll declare a small query here that returns that pair, or false for the other transfers.

GL fixes the normalisation at c / 255 but not its last bit, and k8 might not match it. So the render path should probe each driver once per format: all 256 byte values in every channel, compared bit for bit against uploadWorld. It uses the packed route only when the two match exactly. Otherwise it falls back to float staging. renderFrame needs separate upload and read types for this. A test should pin the mapping for each transfer and the false result for the other transfers.